The launcher's Tailscale CLI wrapper only knows Linux. It finds tailscale at a Linux path and installs the package through dpkg. As the launcher gains Windows support, it has to find tailscale.exe in its usual Windows place and install the MSI unattended, without any prompt or reboot.

Today CLI::exe() falls back to "$ProgramFiles/Tailscale/tailscale" when ProgramFiles is set, and to "/usr/bin/tailscale" otherwise. Install runs "dpkg --install <installer>", looking dpkg up through PATH, and reports failures as "dpkg: <cause>". Neither choice means anything on Windows. The wider project is growing Windows counterparts, such as a service-control-manager service and shared file helpers in the updater, so this class needs a Windows branch too. I am keeping the existing interface and per-platform behaviour and only documenting the Windows contract next to the Linux one.

On Windows the default executable becomes "%ProgramFiles%\Tailscale\tailscale.exe". An explicitly set Exe still wins, and probably still needs a decision for when ProgramFiles is missing. Install runs "msiexec.exe /i <installer> /quiet /norestart TS_UNATTENDEDMODE=always", finding msiexec through the search path. Quiet mode with no restart fits a service that has no user in front of it. Unattended mode probably keeps Tailscale running without a logged-in user. Errors read "msiexec: <cause>", matching the dpkg form. An installer path containing spaces has to be quoted the way Windows reads command lines. Tests should pin the default path, the exact msiexec argument list and the error prefix.